When a batch conversion is given an --output-dir folder that does not exist, every journal fails on its own, so the user gets a pile of identical errors. The run should instead stop before converting anything. It should report the missing folder once, saying to create it or choose another.

Right now RunBatch resets cancellation, installs the interrupt handler, builds the BatchItem list from line.journals and line.outputs, and hands it to the driver. Nothing looks at the folder itself, so a missing one only shows up when each journal tries to write, and it reports once per journal. CommandLine does not even remember which folder --output-dir named. It only keeps the per-journal outputs. So ManyJournals has to copy options.outputDir into a new outputDir field, which stays empty when outputs go beside their journals.

In RunBatch I check, before any item is built, that a non-empty outputDir is a folder according to platform::KindOf from path_checks.h. This also catches a path that names a file. If the check fails, I show one Error through the printed sink, built with platform::Quoted, and return kExitFailed via ExitStatusOnceShown. Doing this up front, and not letting the driver collapse the repeated failures, keeps the driver unchanged. The test should pin status 1, the exact single line on stderr, and an empty stdout.